When the dump command refuses a truncated file or one with trailing bytes, it prints nothing on stdout, even with --json. Scripts that read the JSON output get nothing to parse. With --json the refusal should also appear on stdout as a JSON error object giving the file, the byte and the reason. The stderr message and the exit status should stay as they are.

Today the refusal test expects `run.out` to be empty in every case, with or without `--json`, and checks only the stderr line "scenario_tool: path: reason" and the `kExitUsageOrFile` status. The reason text has the form "rifiutato al byte B: R". I want the JSON object to carry B as a bare number and R as a string, under `"error"` with `"kind":"decode"` and the file path. The tool's JSON path needs a look so that it writes this object when decoding fails. Without `--json`, stdout must stay empty.

The test should build the expected object from each case's reason: the byte runs from offset 18 up to the first colon, and the reason starts two characters after that colon. That keeps the expected object tied to the same text that stderr prints. The test should also pin the exit status and the exact stderr line, unchanged. The reasons in these cases probably contain no quotes. Even so, the tool's JSON writer should escape path and reason, and I still need to check that it does.